On Windows, the analyzer link talks to serial ports through Qt's serial port, the same as on Linux, and that is not good enough for the analyzers' ports there. Probing, locating an analyzer by serial number, and the connection's reader should all use a port that drives the Windows serial API directly on Windows. Linux behaviour must stay exactly as it is. The open result codes should stay meaningful, including timeout setup failures. A port that fails or is unplugged while connected must still be reported as lost once, and reading must stop.

Today OpenPort takes a QSerialPort. It sets the name, opens it read-write, returns 16 if that fails, applies the line settings for the profile, and closes the port on any nonzero result. SerialTransport::ThreadMain builds a QSerialPort on the I/O thread and connects readyRead to OnReadyRead. It also connects the error signal, which logs the error and ends the reader on a resource or read error. OnLost disconnects everything from the port and defers close() with a zero-delay single shot, because Qt may still be inside its notifier. DrainAndClose waits up to 1000 ms for pending bytes, disconnects and closes. The prober and the scanner also hold a QSerialPort, and the header comment says timeout code 2 is "not used on this platform".

On Windows I want a different port class, WinComPort, which polls the Windows serial API. Two approaches are possible. I could wrap it so it emits readyRead and errorOccurred like QSerialPort, or I could accept that it has no notifier. I take the second. The transport gets a 1 ms Qt::PreciseTimer that calls OnReadyRead, and OnReadyRead checks m_port->Failed() after readAll. That check has to come before the empty-data early return, because a failed read probably returns nothing. An AnalyzerPort alias in the header picks WinComPort or QSerialPort, so ProbeIo, ProbePort, ProbeSerialNumber, ProbeOne and Locate only change their type. On Windows, OpenPort just forwards to port.Open(name, profile), so the numeric codes have to come from there. I update the header comment to say timeouts (2) apply on Windows only. The scanner header can include the transport header to get the alias instead of forward-declaring QSerialPort.

Losing the port is simpler on Windows. No socket notifier is running, so OnLost can stop m_poll and close the port at once, with no deferral. Stopping a timer inside its own timeout handler is fine in Qt. DrainAndClose stops the poll where Linux disconnects signals, then closes as before. The m_poll pointer is cleared with the others when the thread ends, so nothing on another path reaches a dead timer.

There are edge cases to check. OnLost followed by DrainAndClose stops the poll twice, which is harmless, but it also closes the port twice, so I need to confirm WinComPort::close tolerates that. bytesToWrite and waitForBytesWritten must also behave sensibly on a closed or failed WinComPort. I do not know how exactly a 1 ms precise timer fires on every Windows setup. Reads may come in slightly larger bursts, but OnReadyRead already handles chunks of any size. The onLost callback must fire exactly once, and stopping the poll before calling it ensures that.

The same change set probably touches other Windows-specific things, such as the public settings folder and the journal's file locking. Those are separate concerns, and this part of the work should not depend on them. The Linux branch, including the comment about USB bridges and pseudo-terminals, stays exactly as it is under the #else.

For tests, on Linux the existing pseudo-terminal tests should pass unchanged. On Windows, a test should check these things. Data written by the device reaches the chunk handler. A read failure such as an unplugged port calls onLost once and stops further reads. DrainAndClose flushes pending writes before closing. OpenPort returns 16 for an empty or missing name and 0 for a working port, and a port that fails to open ends up closed. The probe should still find an analyzer and read its serial number through the new port.